ADI iterations cost too much on grids where every middle row carries the same equations, such as the constant-velocity case. There, each half-sweep keeps recomputing forward-pass coefficients that depend only on the column or the row. The wanted outcome is faster iterations on such grids, with results bit-identical to the current half-sweeps. The current plain iteration also needs to stay callable so the two can be benchmarked against each other.

Right now adi_solve runs `count` iterations of the general row and column half-sweeps. For every line, the forward pass computes p and q in AdiWork, so T(k) = p(k) T(next) + q(k), and p and the divisor are recomputed on every row. When every coefficient takes one value over the interior and every middle row has the same boundary equations at its ends, p and d depend only on the column in the row half-sweep and only on the row in the column half-sweep. Only q changes with the right-hand side. So I want a predicate, adi_rows_alike(Nx, Ny, a), that tests for this. I also want AdiWork to hold one middle row's equations by column (S, W, P, E, Nn) and the precomputed row_p, row_d and column_p, so they are computed once per half-sweep.

The catch is bit-exactness. Wherever the shared values would not give the same bits as the general half-sweeps, for instance on the first and last rows, the solver has to fall back to them. I keep the old iteration as adi_solve_plain so it can be benchmarked and tested against. The header comments need to state the uniformity condition and this fallback. A test should compare adi_solve with adi_solve_plain bit for bit on a uniform grid such as the constant-velocity one and on a grid where adi_rows_alike fails. It should also check that a count below 1 leaves T untouched.